The word games in the temple of knowledge pay too little, and the player is never told what a right answer earns. A found anagram and a matched animal expression each give only 2 coins and end on praise alone, and each word placed in a word family gives just 1 coin. The rewards should be raised so these games are worth playing: 8 coins for an anagram or an expression, 2 per family word. Every success message should state the gain ("Tu gagnes 8 pièces !"), and the family totals and intruder losses should match the new rate.

Today `Anagrammes::juger` and `Expressions::choisir` both call `gagner(2)` on a right answer, and their comments stop at the praise and the meaning. The anagram comment has three forms: the hint's own word, another listed word ("deux mots pour le prix d'un"), and a rare word accepted without praise. The word-family game pays 1 coin per right pick, and the coins from right picks pay for intruders. That is why the mixed case with "terrain", "tenir" and "tirer" reads "+1 pièce, et 1 pièce de perdue" and the score stays at 0. The amounts are written as bare literals inside each game, and the corridor test checks the flagstone and boot coins as bare 64 and 41.

The need is a balance change plus player feedback. I want the amounts in one shared place rather than as more literals, so the games and the tests read from the same source. I'll add named values for the anagram and expression gains. I'll also point the corridor test at the shared values for the flagstone and the boot, so a later retune does not mean hunting through tests for magic numbers.

For the anagram I append the gain sentence after whichever of the three comment forms was chosen, rather than copying it into each branch. That way the rare-word case ("Mon indice, lui, pensait à CHIEN.") also ends with "Tu gagnes 8 pièces !". The expression appends it after the meaning. I build the number from the shared value with `std::to_string`, so the text cannot drift from the amount actually paid. Since both gains are well above one, the plural "pièces" is fixed in the sentence.

Edge cases: the family message has to handle plurals now that one right pick gives 2. "1 mot sur 5 : +2 pièces, et 2 pièces de perdues" needs the plural on both the gain and the loss, where the old text used the singular for both. The intruder rule stays the same. Right picks still only cover the intruders, so that case still ends at 0, and the full family ends at "+10 pièces" with a score of 10. The penalties for a wrong answer are separate and stay at their current wording. An expression answered wrongly with 1 coin still loses 1 ("Cette erreur te fait perdre 1 pièce !"). A wrong anagram starting at 3 still drops to 2. I should not touch those paths.

Other places to check: any help text or room description that quotes the old rewards probably needs a look. So does the coin counter, in case it assumes small gains. The accent case, where CŒUR becomes ÉCROU, must still show the accented word followed by the new sentence.

The tests should pin down the new amounts and texts. For the anagram, the table of cases needs 8 coins and the gain sentence on all three accepted forms. The accent test needs a score of 8 and the full message. For expressions, "loup" should pay 8 and carry the sentence, while the wrong answers keep their old scores and messages. For families, the full family needs 10 with "+10 pièces", two words need 4 with "+4 pièces", and the intruder case needs the pluralised gain and loss with a score of 0. The corridor test should compare against the shared flagstone and boot values.